Masks ignore case today, but on Linux `a.txt` and `A.txt` are two different files. A mask like `*.TXT` should not pick up `notes.txt`, and folder parts of a mask should not ignore case either.

Exclusions are also too weak. Excluding `node_modules` or `docs` drops only the folder's own entry. Everything inside it is still archived. Excluding a folder should leave out its whole tree. A mask with folders, such as `*\node_modules\*` or `build\*`, should match at any depth. A mask that starts at the root should match only at that one place.

Today `MatchMask` decodes both the mask and the name with `FoldCase`, so every comparison of a character ignores case. `CompareWithMask` compares the folder parts with `CompareNoCase` and `StartsWithNoCase`. This made sense for a Windows-style archiver, but on Linux it quietly selects and excludes files the user never named. The fix for case is to decode with an identity mapping instead of `FoldCase`. The `MaskMatcher` and its memo table of star and name position stay as they are. The folder checks become plain equality and `starts_with`. I will keep the check against the temporary prefix insensitive to case, because that concerns our own scratch names, not the user's files.

The exclusion problem has a different cause. `IsExcluded` runs each exclusion through `CompareWithMask` in `MASK_FOLDER_TREE` mode. That mode treats the mask's folder as a prefix of the name's folder and matches only the last component. So `node_modules` matches the folder entry, but not `node_modules\lib\a.js`. A mask like `build\*` is tied to the top level rather than finding `src\build` lower down. I could bend `CompareWithMask` with yet another path mode. But its modes describe how a selection mask relates to the folder it was typed in, and exclusion needs different rules. I'd rather add a separate `MatchesExclusion` and switch `IsExcluded` over to it.

`MatchesExclusion` works on name parts: the mask and the name are split at `\`, and empty parts are dropped. That way, leading, trailing or doubled separators don't create phantom components. The name is excluded if the mask matches the name itself or any folder it lies in, since leaving out a folder leaves out its tree.

A mask with more than one part may match a run of the same number of consecutive name parts at any depth, each part through `MatchMask`. A leading `\` anchors it to the root. A single-part mask applies to every folder only when the command recurses; without recursion it matches at the top level. That is why `src\node_modules\a.js` stays in when recursion is off.

There are edge cases to keep right. `*\c.txt` must not match a bare `c.txt`, because the counts of parts differ. `*\node_modules\*` must not match the folder `a\node_modules` itself, only things inside it. `build\*` must not match `src\rebuild\x.o`, because parts are whole. `\top\*` must not match `\x\top\a`. Splitting uses `std::min` with `find` to handle the last part, so `<algorithm>` is needed.

The tests should pin all of this down. The case-sensitive pairs need covering, including two-byte UTF-8 letters: `ä` against `Ä` fails, while `?` still matches a single two-byte character. `CompareWithMask` must reject folder parts that differ only in case. Exclusion needs a table of anchored, folder and plain masks, with and without recursion, including the case where the mask's case differs from the name's. Tests elsewhere that relied on folding case, such as finding files by `readme`, and the exclusion expectations of the folder scan, will have to be updated to match. I should also check whether anything else calls `CompareWithMask` expecting it to ignore case.